The time card's row background rule is only partly covered by tests. Only a few day statuses are checked, so a colour could drift unnoticed. The order of precedence is also undocumented: status colour first, then the day-off grey. The table should cover every leave and field-work variant, statuses that carry no colour, and the case where a status colour and a day off compete.

`timeCardRowColour(isValid, status, kind)` picks a row's background. Its declaration only says the result is invalid when the cell keeps its own colour. The test table checks few statuses: Leave, AfternoonLeave, NotSummarised, PeriodFieldWork, DayOff and Working. That leaves MorningLeave, PeriodLeave, FieldWork, MorningFieldWork and AfternoonFieldWork unchecked. The fallbacks for statuses with no colour are unchecked too. I want the rule stated in the header. Incomplete punches come first, then the status's colour in the registry, then a day off. The table should then hold the function to that order.

The cases that matter most are the conflicts. FieldWork on a DayKind::Off day must still get the field-work green (243, 254, 243), not the day-off grey. That shows the registry colour beats the day kind. OvertimeDay and Unknown on an off day must fall back to grey (224, 224, 224), because they have no colour of their own. NotEmployed and Unclassified on a working day must give an invalid QColor, so the cell keeps its own colour. I keep the table-driven form, not one test per status. It stays compact, and the `codeOf(r.status)` message names any failing status. Every row passes true for validity, so the incomplete-punch branch still needs its own check elsewhere. The implementation probably needs no change, only the clearer comment. If a new row fails, the function has drifted from the stated order.